Setting an image data field (for example type 10, field 999) with bytes that happen to match the subfield or item separators stores the value as several parts. Image data should always stay a single item, whatever bytes it contains, so it reads back intact.

Right now, both setField and setFieldAt decide whether to split text by calling splitsIntoParts(text). That check looks only at the bytes. It does not look at which field is being set. For tagged records, binary image payloads easily contain the 0x1E or 0x1F separator bytes. So an image data field gets split into subfields and items, or gets rejected with kStructuralField if it is single-valued. Yet image data is read back as one item no matter what it contains. The split creates a structure that does not match how the field is read.

The fix is to force split to false when isImageDataField(type, field) is true, in both setters. I'll leave splitsIntoParts itself alone, because other fields still need their separators honoured. checkValue still runs on the whole text. I should probably check that it doesn't reject those bytes. Binary types already go through setFieldAt with occurrence 0, so this only matters for tagged records. My test will set 10.999 to "a\x1Eb\x1Fc" and assert kOk, one subfield, one item, and a consistent file.